When a kept run claims fewer frames than the game actually plays, proving it should be refused. The refusal should say the game plays on past its claimed frames. Today the replay runs on to the general frame limit, so a proof can cost far more than the run claims.

ProveRun currently sets replay.frameLimit to maxFrames + 1 no matter what the run claims in run.result->frames. A run whose claimed frame count is too small therefore replays past its claimed end, up to the overall limit. It only fails later, at whatever compares the claimed result with the played one, and the proof costs up to maxFrames frames. I want to cap the replay at the smaller of maxFrames and the claimed frames. Then a short claim hits FrameLimit right after its claimed end. In the FrameLimit case I need to tell the two causes apart: if the claim is below maxFrames, report "claimed frames N but the game plays on past them", otherwise keep the existing frame-limit message. Using std::min needs the algorithm header.

When the claim equals maxFrames, the old wording should win, since the limit itself was the binding cap. The test should pin both messages down. Cut 100 frames from a good run and expect the new message with the reduced count. Call ProveRun on the untouched run with a maxFrames one below its real length and expect the frame-limit message with that number.